Test faults on responses (a stale MessageID, a cut response that then shuts the session down, an unpaced DIAG:FAULT? answer) are currently applied by passing a fault descriptor into the channel's send calls and into session booking. That ties the protocol's normal send path to test-only shaping. The faults should be applied outside that path, so that the channel's response writer keeps a plain interface and an untouched response leaves exactly as before.

Right now FaultFilter::Next() builds a ResponseFault (staleId, cut taken from current_.drop, unpaced from exempt_) and clears drop. The filter then calls the channel's three-argument SendResponsePart/End/Parts overloads, and those thread the fault into Session::BookFinal and into message sending. Every real response therefore passes an empty fault through code that exists only for tests. My plan is for FaultFilter to also be a ResponseDecorator. Aim() records cutNow_, clears drop, registers the filter through Features().DecorateResponses only when staleId, a cut or exempt_ changes something (nullptr otherwise), and returns the channel to send through. The channel books its messages and hands them to the decorator. Send() rewrites each header's messageParameter to two less when staleId is set. It sends unpaced by passing shapeable as !exempt_. On a cut it calls Cut().

Cut keeps about half of the slice bytes, at least kHeaderSize+1 and at most total−1. It traces the messages, sends the kept bytes, logs, shuts the session down, and returns Short or Failed. End() clears cutNow_ and the decorator so the next response goes the plain way. The Channel headers lose the fault overloads and gain the ResponseOutlet methods. ShutDownSession becomes an override. Tests should check that a cut sends at least a header plus a byte and never the whole response, that stale IDs shift every part of a split response, and that the response after a fault is sent unchanged.